A caller that queues a text line on the DP protocol engine cannot find out afterwards what happened to it. It may have been answered. It may still be waiting in the queue, or it may have been thrown away when the link dropped after missed deadlines or the engine was reset. Callers need a cheap way to ask this for a specific queued line, so they can decide whether to resend, wait, or report failure.

Today Queue hands out a sequence number to each command slot and records it in m_nLastQueued, but nothing remembers which slot the line landed in. The command ring is m_cmd, indexed between m_nCmdOut and m_nCmdIn. Slots get reused, and a dropped queue just moves the indices. Once Queue returns, the caller has no handle it can check. I will also store the slot (m_nLastSlot = m_nCmdIn, taken before m_nCmdIn advances) and expose the pair of slot and sequence as a small ticket taken right after queueing. I prefer this to a callback or a per-line status field because the ring already holds everything needed.

The fate follows from the slot. An out-of-range slot, including a default ticket with -1, counts as dropped. If the slot's nSeq differs from the ticket's, a later line has taken the slot, so the original counts as dropped. If bDone is set, the line was answered. Otherwise it is pending only if its distance ahead of m_nCmdOut is less than the number of queued entries; a slot behind the window was discarded. One thing still needs a look: a line dropped after its slot was reused by a later line reads as dropped even if it was answered earlier. That is acceptable. The test should cover pending for a written line and an unwritten one, answered after an OK, dropped after two missed deadlines while the answered line stays answered, a default ticket, and a line cleared by Reset.